Under Wine, the serial link treats an aborted operation as a vanished device. Wine ends idle event waits as aborted many times a second, and closing the port aborts on purpose, so a healthy port can look unplugged. In the other direction, a really pulled adapter can go unnoticed when the event wait never completes and the panel is idle. Only errors that mean the device refuses for good should count as "gone". A real unplug should still be noticed while the link is idle.

Today `IsDeviceGone` is a file-local helper in the link's implementation, and it lists ERROR_OPERATION_ABORTED among the "gone" codes. Wine's idle waits end as aborted, and Close aborts deliberately, so that case has to go. I'll keep access denied (a pulled USB adapter on Windows), bad command, general failure, device removed, device not connected, invalid handle, and not ready (a hung-up pty under Wine). The monitor thread only queried the input queue via ClearCommError when EV_RXCHAR was in the mask and no read had failed. Once aborts stop meaning "gone", nothing checks the port while a wait hangs forever, which Wine sometimes does, and an idle panel writes nothing. So I'll move the query into a `QueuedBytes` member. It returns -1 on failure and reports a device-gone error once. The monitor calls it every round whenever the port is open and not already gone. Only the decision to read still depends on EV_RXCHAR, the read-failed flag and the stop request.

To test the classification directly, I'll move `IsDeviceGone` out of the anonymous namespace and declare it in the shared header. The test should be table-driven. It must pin the denied, bad-command, general-failure, removed and not-ready codes as gone. It must pin aborted, invalid-function (no device behind a pinned number) and semaphore timeout as not gone.